In the WebAuthn demo's credential list, a stored credential only gets an authenticator name when it has a non-zero AAGUID. U2F security keys register with an all-zero AAGUID, so their entries show no name, even though registration itself can identify these keys in the metadata from their attestation certificate. The list should name U2F keys the same way registration identified them, and records that lack usable attestation data should simply show no name rather than fail.

The summary-building code in BindHandlers fills AuthenticatorName only when metadata is loaded and the stored AAGUID has some character other than '0'. In that case it calls metadata.FindModel(stored.AAGUID, "") and takes its Description. A fido-u2f credential has no AAGUID, so it never gets looked up. FindModel takes a second argument, which is the way to look up by attestation certificate key identifier. The registration path probably uses it for U2F keys, so the list can end up blank for a key that registration did recognise.

I'll move the name lookup into a small helper in an anonymous namespace so the lambda stays short. When the AAGUID is non-zero, the helper behaves exactly as before. Otherwise it returns nothing unless AttestationFormat is "fido-u2f". For U2F it parses Record.AttestationObject into a TqrvWebAuthn_AttestationObject, takes AttStmt.FidoU2F.AttestnCert_AsDER(), and computes the key identifier with GetCertificateKeyIdentifier. That function comes from qrvSSL_Helpers.h, so the file needs that include. If the identifier is empty, the helper returns an empty name instead of calling FindModel with two empty keys.

Imported records may have no attestation object, or an unparseable one. So the U2F branch catches std::exception and returns an empty name; one bad record must not break listing all credentials. The haveMetadata guard stays at the call site. Tests should check four cases: a U2F credential whose certificate key identifier is in the metadata gets that model's Description; an AAGUID-based credential keeps its existing name; a U2F record with an empty or corrupt attestation object lists with no name and no error; and a credential with a zero AAGUID in a non-U2F format gets no name.